When a workbook part is malformed, the reader throws a bare error 4, "File invalid", and says nothing about which part failed or why. Users and maintainers cannot tell a damaged file from a cut-short one. The error should name the part and what is wrong in it, while keeping error 4.

Today the package reader has a private static RaiseInvalid() that takes no arguments. It cannot say which part is open or what went wrong. The loaders raise XlsErr::ExcelInvalid directly with nothing attached, for example on a stray end tag in the shared strings or in a sheet part. The loaders should not build their own part-naming strings. I am making RaiseInvalid a public const member that takes a description and prefixes the current part. Handlers that hold the reader, such as TXlsxSheetLoader when it meets an end tag outside every element, can then call r_.RaiseInvalid with what they saw. I am also adding RaiseUnclosed for a part that ends while elements are still open. It should produce the "damaged or cut short" wording that RaiseDamagedOrCutShort gives, with the part named.

Both functions must stay [[noreturn]] and keep error number 4, so callers that check the code see no change. I still need to check every caller of the old static RaiseInvalid() and pass each one a cause. RaiseInvalid is const and is meant to name the current part, so it probably only makes sense while a part is open. Tests should pin down that a stray end tag in a sheet part gives error 4 with the part name and the tag in the text. A truncated part should give the damaged-or-cut-short text that names it.